An unrecognized model name falls back to a default model description, but nothing yet says what that fallback allows for events and text. It should take the port event on ports 0 and 1, have no touch event, use the usual character-set command byte, and accept no SetFont size.

The Unknown test already checks that an unrecognized name reads as the fallback model: chained flash, no system variables, and AddImmediate for a step of one. ModelInfo is now gaining compiler capability fields. Among them are touchEvents, portEvents, eventPorts, characterSetCommand and a fontSizes bit set over kFontSizes. A model left at the defaults ends up with portEvents true, touchEvents false, eventPorts "01", characterSetCommand 0x03 and fontSizes 0. I want the fallback pinned to exactly those values, so a program for an unknown module is compiled conservatively. It should not quietly pick up the wider PX-5200 or PX-6203 font sets.

For fonts, I check through fontSizeCode(info, "6x8") returning nullopt rather than testing the raw bit set. That tests what the compiler actually sees. "6x8" is a good probe because every named font set includes it, so a nullopt result shows the fallback has no sizes at all. I should also confirm that the lookup for unknown names really yields default-constructed values for these fields, and not a copy of some listed model.